The historic journal writer in the ledger conversion reaches into the whole App. It takes App& only to read AccountIDX, so it cannot be exercised or tested without building a full application. Callers get back just the date of the last period that wrote lines. They also want the description of the first journal line, so they can refer to the journal later without rebuilding that text themselves. The writer should depend only on the account index it needs and hand back both facts. The journal file it writes must stay exactly the same.

Today WriteHistoricJournal takes App&, the chacc table, the postable field, the periods and the journal file. It walks each period, writes one row per postable account with nonzero activity, and balances each period to "PL" when its total is more than kBalanceTolerance off zero. It touches the App only in app.AccountIDX.Value(RecordIdText(chacc)). It returns the dateText of the last period that produced a line, or the first period's dateText if none did. FieldNames also lives in this file, and it has nothing to do with the journal.

The chart step is being cut loose from App the same way: WriteChartOfAccounts now fills and returns its indexes, and ProcessChartofAccounts moves them into AccountIDX and the rest. So I pass in a const TextDict& accountIDX instead of App&. I return a small JournalSummary holding firstDescription and lastPeriodDateText, not a bare string. Setting an out-parameter on App would just bring the coupling back. I also move the description text into a local JournalDescription helper, so the rule for that wording lives in one place. FieldNames moves to the shared step tables alongside TableOrLog and RecordIdText, which change from kv::ledger to kv. The include of LedgerTables.h becomes StepTables.h, and App.h is no longer included at all.

Edge cases: firstDescription is set only from the first account line actually written. A period with no nonzero postable lines leaves it empty, and so does a period whose only row would be a PL balancing line, since that line cannot occur without account lines anyway. If nothing is written at all, firstDescription stays empty and lastPeriodDateText keeps periods.front().dateText, which is the current fallback. Callers must not assume firstDescription is non-empty. ProcessChartofAccounts switches to written.lastPeriodDateText and passes AccountIDX after it has been filled.

Tests should build a small chacc with a populated accountIDX and check four things: the rows written, the PL row appears only above tolerance, lastPeriodDateText tracks the last period with lines, and firstDescription names the earliest such period with its month-end date.